In the serial settings dialog, a screen reader gives the unit number's up and down arrows no useful names, and it reads the port combo box's typed-in text field without a label. Blind users cannot tell what these controls are. Each should announce a proper name.

Right now the serial settings dialog sets an accessible name on each field in its grid loop, and it makes the label the field's buddy. That covers the combo box itself. But m_port is editable, so its lineEdit() is a separate child widget, and it is what takes focus when the user types a port. That inner edit has no name of its own, so it is announced bare. I give it the same caption, but only when fields[row] is m_port, because the other fields have no inner edit.

The up/down arrows of CUpDown are two plain child buttons with no accessible names. I give CUpDown a method that names both arrows, and I call it here and in the unit number dialog. The name strings go into the message table, with two new UI text numbers after kCancelName, so they can be localized. Naming the arrows from inside CUpDown with fixed English strings would bypass the message table, so I don't do that. A test should check that each arrow gets the right name and that the port's inner edit carries the caption.